On a beam with cantilevers, the design uses only the moments with the whole live load on every span. Loads on the cantilevers relieve the midspan, so the sagging moment the design sees can be far too small. On the T beam with two cantilevers from the examples, about 3.06 Tn.m is used, while loading only the span gives about 8.78 Tn.m. I want an option that designs with the envelope of the live-load arrangements, including shear, steel and effective inertia. With the option off, the user should get a notice that names both moments. The displayed diagrams should still be those of the full live load.

The calculation workflow takes its design values from the extremes of the diagrams for a single case, with the full live load on every part of the beam. For a simple span that is the governing case. With cantilevers it is not: live load on the overhangs produces hogging moment at the supports and lowers the midspan moment. The sagging steel and the positive-section deflection then rest on a moment that is too small. The T beam with two cantilevers among the examples shows this clearly. With everything loaded the sagging moment is 3.06 Tn.m. With live load on the span only it is about 8.78.

I don't want to change what existing projects produce without asking. So the envelope design is an option. It is off by default, and the workflow, through AbrirProyecto, takes a flag to turn it on. When the option is off, the state still reports that the arrangements exist. It carries a notice, AvisoAlternancia, that names the envelope moment next to the design moment, so the user sees the gap. When the option is on, the notice is empty, because the design already uses the worse value.

One obvious route is to replace the diagrams in the state with the envelope. I'm keeping DiagMomento and the other diagrams as the whole-live-load case, for two reasons. The point query and the grid texts read those diagrams, and an envelope is not a single equilibrium state that a query could sensibly return. What changes is the design inputs: the extremes and the service moments. The envelope's own extremes sit beside them in Envolvente.Extremos.

The edge cases follow from this. For this beam the hogging moment is largest with everything loaded, so MomentoNegMax must be identical with the option on or off. The design shear must be exactly the envelope's absolute maximum. The service moment feeds the effective inertia, so a larger sagging service moment must give a smaller InerciaEfectivaPos. Only the positive-section steel should grow, from about 2.36 to about 6.9.

The test belongs with the workflow tests, because the option acts at the level of opening and calculating a project, not inside the analysis. I'll open the same example twice, once with the option off and once with it on, and require both calculations to succeed before comparing anything. The test should fix the specific numbers, the substring "M(+) = 8.78 Tn.m (diseño: 3.06)" in the notice, the empty notice with the option on, the unchanged hogging moment, shear equal to the envelope value, the inertia ordering, and equal diagrams in both runs. Those checks separate this design from the alternatives: diagrams replaced by the envelope, or hogging also taken from an unfavourable arrangement.

While in this file I'm tidying the nearby tests. The minimum distance from a point load to a support only matters as an input to the deep-beam warning, so its table folds into the test of the code warnings at their edge values, and that test is renamed to say so. Several comments repeat what other tests already cover, such as the grid texts tested with the window and the refusal cases tested with their checks. I'm shortening those. The file header also gains a mention of the live-load arrangements. Other files, the workflow, the state and the example loader, still need the flag and fields wired through. I'll confirm there that the envelope is only computed when live load exists.